Starting the engine with `-l` naming a FIFO hangs it at startup for good. Naming a device or a symbolic link sends the log, including what clients send, wherever that path leads. A FIFO at the checkpoint path also hangs startup, after the socket is already open, so every client waits forever too.

The engine should refuse any log path that is not a regular file, saying why and exiting with status 2, and leave a link's target untouched. A checkpoint that is not a regular file should be set aside so the engine starts fresh and serves clients. Tests must fail, not hang, when the engine gets stuck.

The startup test helper `run_engine` starts the engine and reads its output until EOF with a limit of 30. It then calls `waitpid(pid, &status, 0)`, which blocks. An engine stuck on opening a FIFO, or one that keeps serving, can therefore hold the test process forever even after the read gives up. The status is then taken as `WEXITSTATUS` when the child exited, and as -1 otherwise. Before I add cases that, without the engine fix, leave the engine blocked, the harness has to stop waiting on its own.

I bound the wait with a deadline 30 seconds ahead on `steady_clock`. I poll `waitpid` with `WNOHANG`, sleeping 10 ms between tries. Once the deadline passes, I send `SIGKILL` and reap the child with a blocking `waitpid`. A killed child did not exit normally, so the existing `WIFEXITED` check already turns it into -1, and the case fails on status instead of freezing the suite. I prefer this loop to an `alarm` or signal handler in the test process: it needs no global state and leaves nothing running behind. I need to make sure `<chrono>`, `<thread>` and `<signal.h>` are included here, and `<sys/stat.h>` for `mkfifo` and `mkdir`.

For the log, one test covers four paths that must each be refused:
- a FIFO, with the reason "it is a FIFO, not a regular file";
- `/dev/null`, "it is a character device, not a regular file";
- a directory, "it is a directory, not a regular file";
- a symbolic link to a regular file, "it is a symbolic link, which is not followed".

The link case matters because it points at a perfectly good file: the refusal is about the link itself, not its target. For each case I expect exit status 2 and the exact output "Unable to open <path>" followed by "engine: log file <path>: <reason>". After the loop I check that the link's target still holds its original line. That pins down that the engine did not truncate the target through the link.

For the checkpoint I put a FIFO at the path and start a long-running engine with `-c`. I check that a version request still answers "KDL 1.0" and that the engine quits with 0. The log must contain the line saying the checkpoint was refused as a FIFO, set aside as the same path plus `.refused`, and that the engine is starting fresh. Setting it aside rather than exiting is the right choice here: a bad checkpoint should not keep the service down, and renaming it keeps whatever was there for someone to inspect.

The engine side has to change to match. Opening the log and the checkpoint must not follow links, must not block on a FIFO, and must check the file type before truncating or reading. The wording has to agree with the reasons the variable-file loader now reports through `kdl_read_regular_file`. I still need to check where the engine opens its log and its checkpoint and give both the same treatment, probably sharing that helper or its wording.